When a corvane-cli command finishes, the radio is left in whatever auto-info state the session put it in. The GUI's File > Exit puts auto-info mode 1 back, and the CLI should do the same. Also, interrupting a run with Ctrl-C, SIGTERM or SIGHUP ends with an ordinary exit code, so scripts cannot tell a stopped run from a failed or completed one. A stopped run should end with 128 plus the signal number, after the radio has been put back and any -o file has been written. The help text and header comment should describe this, along with the broader meaning of exit code 1.

Today runCli builds a CliSession and returns command->run(session, rest) directly. Nothing runs after the command, so the session never restores the radio. main calls installStopHandler() and then returns runCli's value unchanged. The stop handler lets a running procedure end as its Stop button would, but the process exit code then says nothing about the signal. The help text says only "0 done, 1 no radio or a port error, 2 bad usage". The header comment also says nothing about signals.

My plan is to capture the command's exit code and call session.disconnectRadio() before returning it. That gives every command the same cleanup path, and no single command has to remember it. I expect disconnectRadio to skip the restore when the session never connected, because send is a raw exchange that does not connect, but I still need to check that. In main, I map the result through exitCodeAfterStop(code), which should give 128 + n when a stop signal arrived and leave the code unchanged otherwise. I doing this mapping in main, not in each command, keeps the signal rule in one place. A usage error (kExitUsage) passes through untouched, since it happens before any work and a bad invocation should stay distinguishable. I also rewrite the help text: it explains the connect sequence ("id;", "ai;", and "ai0;" when the radio is in auto-info mode 1), says that mode 1 is restored at the end, notes that send is the exception, and lists the fuller exit codes.

Tests should check four things. A normal command leaves the radio back in auto-info mode 1. send does not trigger the restore when it never connected. A usage error stays at 2 even if a signal is pending. A SIGTERM during a test yields 143 and still writes the -o file.